Each server daemon sets up its own termination handling: SIGTERM and SIGINT end the request loop, SIGHUP is ignored, the application type is set. This copy-paste can drift between daemons. Every server should stop cleanly, withdrawing its service and removing its pid file, with the same shared behaviour.

Right now this main, after RsvDb_Init, ReqServer_Init and Daemon_Init, calls Processe_SetApplicationType(3) itself. It installs a file-local OnTerminate, which calls ReqServer::RequestStop, for SIGTERM and SIGINT, and ignores SIGHUP. The job-queue server's main has the same block and its own OnTerminate. Two copies of the same policy can fall out of step. A daemon that skips it, or gets it slightly wrong, exits on a signal without leaving the request loop, so the service is never withdrawn and the pid file stays.

I am moving the whole block into the Daemon module as Daemon_TakeSignals, with OnTerminate in an anonymous namespace there. The comment explaining why we go through the request loop moves to the header. Daemon_Init should now also call ReqServer_Init, because the handler depends on ReqServer. The job server keeps its own extra SIGPIPE ignore after the call. Nothing about when signals are installed changes: the call stays after Daemon_Init. A test should send SIGTERM and SIGINT to a running server and check that it leaves the request loop and the pid file is gone. It should also check that SIGHUP leaves the server running.